A WHERE condition that names a column by the alias it is selected under, such as `SELECT pet AS p FROM pets WHERE p = 'rex'`, is never handed down to the table scan today. The same condition written with the column's own name is handed down. Such queries therefore read more than they need to. A condition on an alias of a plain column should be served exactly as a condition on that column. An alias of a computed expression, such as `upper(owner) AS who`, must still not be served by the scan.

Today the pushdown code treats an alias as a name the table does not have. `WHERE p = 'rex'` on `pet AS p` and `WHERE who = 'bob'` on `owner AS who` are both pinned to std::nullopt. Only conditions spelled with the real column name, like `pet = 'rex'` under `owner AS who`, reach the scan. That is too strict. When the alias stands for nothing but a column, the condition is a condition on that column, whichever name it is read by. So I want the alias resolved back to its column before the condition is offered to the scan. I do not want to refuse aliases outright, and I do not want to push anything that merely carries a name.

The edge case is an alias over a computed value. `upper(owner) AS who` with `who = 'BOB'` is not a condition on `owner` at all. It has to stay std::nullopt, and I'll add a case that pins this down. Alongside it, the two alias cases become "pet=rex" and "owner=bob".

Serving more conditions can change which rows ever reach the later predicates. The division-by-zero test currently puts `path = 'a'` ahead of `added / removed >= 0`. Whether the error surfaces then probably depends on evaluation order and on what the scan has already filtered. I'll put the division first so the expected "Can't perform `/` operator with 0 value" still pins what it means to. A grouping whose rows all vanish should also look the same however they vanished. The other tests now expect one group without rows rather than no group, so I still need to check that the grouping code produces that shape in both paths.